When an upload or other work fails with something that is not a standard exception, the failure is swallowed silently: no beep, no dialog, and the user is left not knowing that anything went wrong or which rows were stored. Every such unknown failure should still bring up an error box. It should carry the generic "unexpected error" title and any detail about where things stopped.

Today MapError gives the unexpected-error title, "예기치 않은 에러", only for std::exception types it doesn't recognise, and MyException shows that box. Callers such as ShowFailure and ShowUploadFailure have empty catch (...) branches, so a non-std exception produces nothing. ShowUploadFailure also rethrows result.failure without checking it, and rethrowing a null exception_ptr is not valid. I'll add ShowUnknownFailure(detail), which beeps and calls Dialogs::error with UnknownErrorText(). When the detail is non-empty it is appended after a blank line ("\r\n\r\n"). The upload path can then pass its text about which rows went in, and ShowFailure can pass nothing.

To keep the title identical to MapError's fallback, I'll move the string into a small helper in an anonymous namespace and use it in both places, rather than copying the literal. UnknownErrorText presumably already exists elsewhere and needs a check. I'll also need a declaration in the header. Tests should check three things. A non-std exception produces one dialog with the unexpected title. Empty detail adds no trailing separator. Non-empty detail appears after the blank line.